The band-pass retuning for the tube and stereo stages recomputes its attack/release-derived frequencies on every frame, even though they only change per block. The per-frame work should shrink while the audio output stays bit-identical. That includes the "Auto Release" envelope following and channel 1's tube mode governing the stereo stage.

Right now ProcessFrame reads b.SetFor(1).tubeMode into stereoMode and hands RetuneStereoBandPass the channel's own SideValues plus that mode. Each call then clamps the attack and release coefficients, derives m1 and m2, and truncates the low and high frequencies, per channel, per frame. RetuneTubeBandPasses does the same from the last channel's set. None of this depends on the frame except the meter blend and, under autoRelease, the envelope-driven release term. So I'll compute the truncated low/high Hz, the width and the mode once per block, next to FillTables in ComputeBlockValues, and let the retune functions read them by channel index.

This removes the side and mode parameters, so the call site here shrinks to (ch, filters, c, b). The stereo mode must still come from channel 1's set, not the channel's own. The tube path must still recompute its frequencies from 1 − envelope when auto release is on. A test should compare filter frequencies and the output frame by frame against the old code. It should cover both tube modes, an invalid mode, linked and unlinked channels, and auto release on.